Constant names in this codebase don't follow one convention. The server-list length limit is written as ServerEntryMaxLength, the password argument index as passwordArgument, and the name of the pipe environment variable as passwordPipeVariable. Each looks like a type or a local variable, not a fixed value. Readers have to check a declaration to learn whether a name can change, and new code has no single pattern to copy. Every compile-time constant should use the k-prefixed form the project uses for constants, including the server-list tests. Behaviour must not change.

The server-list parser caps each entry at a compile-time length. It reserves that much space for the line buffer and appends a character only while the line is shorter than the cap. The tests for it use the same name when they build lines longer than the cap or exactly at it, and when they check that each entry is no longer than the cap. The password handling uses passwordArgument as an index into argv and passwordPipeVariable as the name of the environment variable that carries the pipe descriptor across the execv restart. None of these names shows that it is a constant. The fix is the k-prefixed style: kServerEntryMaxLength, kPasswordArgument and kPasswordPipeVariable.

I will rename the declarations and every use in one pass rather than add aliases. An alias would leave two names for one value, and the old style would keep spreading. The rename touches only identifiers. The string "CONTABILIZA_CONTADO_CLAVE_FD" stays as it is, because the restarted image looks the variable up by that text, so the variable name must not change. The ServerEntryMaxLength and passwordArgument declarations probably sit in headers. I still need to find them and rename them there, and to search for any other users, or the build will break.

In the tests, every use of the constant must change. That covers the long-line test, the exact-length case, the megabyte line, the random-bytes check and the written-lines round trip. Otherwise this file will not compile once the header no longer declares ServerEntryMaxLength.

No new tests are needed, because behaviour does not change. The existing ones already pin what matters: a line longer than the limit is cut to exactly the limit and the next line comes back whole, a line exactly at the limit is kept, and random input never gives an entry longer than the limit or containing CR, LF or NUL. If they build and pass unchanged apart from the name, the rename is correct.